The shared platform helpers keep their own GUID comparison and their own HOB-list walking, and other modules carry similar copies (an FMP-specific GUID compare, a hand-rolled configuration-table search). These duplicates drift and each needs its own bounds reasoning. The wanted outcome is one shared implementation that every module relies on, so that list walking and GUID matching behave the same everywhere.

Today this header declares GuidEquals, a memcmp over the GUID. FindGuidHob hand-walks the list. It takes the end from the phase hand-off table when the list opens with one, and otherwise treats the end as UINTPTR_MAX. It stops at the end-of-list HOB, at a length shorter than the header, and at a HOB running past the end. HobListBootMode re-parses the hand-off header by itself, and DxeHobList loops over the configuration table with GuidEquals. The same GUID and HOB logic probably exists in the common UEFI library too, through CompareGuid, HobListOf, GetFirstGuidHob, ReadHobHandoff and GetSystemConfigurationTable.

I'll include UefiLib.h and drop GuidEquals. FindGuidHob and HobListBootMode become thin wrappers, and callers such as SameVariable and the FMP Authenticate move to CompareGuid. FindGuidHob's comment now points to HobListOf and GetFirstGuidHob instead of restating the rules. One change needs checking: a list without a hand-off table may now be rejected outright, where the old walk ran it with an unbounded end. Tests should cover a null list, a zero-length HOB, a HOB overrunning the end, a missing GUID, and a found GUID returning the HOB's start.